Today the master-password dialog can only set a password for the one existing encrypted format, so users cannot choose to have their data file written in a stronger, sealed format. When a new master password is entered, whether creating a store or changing the password, the dialog should let the user pick strong encryption and warn that older versions cannot open such a file. Changing only the password should keep whichever format is in use. While the key is being derived, which can take noticeable time, the dialog should visibly wait and not accept input.

The Login widget now has two modes. StartMode 0 unlocks the store and StartMode 1 encrypts it under a new master password. When a new password is asked for, the dialog shows a notice and a repeat field and reports what was entered. The caller does the work. Nothing in the dialog says which format the password is for. CreateEncryptedFile takes no arguments, and open only knows startMode and newPassword.

I'll add a checkbox to the header (forward-declared QCheckBox, an m_strong member) and a StrongEncryption() accessor. The accessor returns true only while a new password is being asked for, so an ordinary unlock never reports strong. CreateEncryptedFile gets a strong argument that defaults to false, and open passes it down. The box should only be set when the dialog first loads. If it were reset each time the open dialog is brought forward, it would wipe a choice the user has already made.

Startup can then pass in whether the current format is sealed, so a plain password change keeps the format. A master-password-needed request starts unchecked. The layout grows by another row, and the tab order has to include the checkbox. Key derivation is slow, so I'm adding SetBusy and IsBusy backed by m_busy. While busy, the dialog shows a busy cursor, takes no input, and can't be closed until the work finishes. The close handling probably needs to consult m_busy, which I still need to check.

Tests should cover these cases:
- StrongEncryption() is false in enter-password mode for a store that holds records, even if the box was left checked.
- CreateEncryptedFile(true) opens with the box checked.
- Re-opening an already visible dialog keeps the user's toggle.
- A busy dialog refuses input and closing.